The fade tests leave two things unchecked. Direct3D fade-in is only exercised at a speed of 10, which divides 90 evenly, so nobody checks what happens when the angle would step past 90. The 8-bit fade-out only watches one palette entry inside the range, so nobody checks that the last entry of the range is faded too. I want both pinned down. An off-by-one at either end would leave the screen slightly wrong at the end of a fade, and neither mistake would be caught today.

Today the Direct3D fade-in test calls DDFadeIn at speed 10. It expects the tenth call to finish and checks the centre pixel's low byte against a table of levels. Because 90 is a multiple of 10, the final angle lands exactly on 90. That says nothing about whether the angle is clamped. My plan is to run a second fade at speed 40 right after the first one finishes, painting the back buffer white before each call. The angles should be 0, 40, 80 and then 90, not 120. So the fourth call returns true, and the pixel reads 0, 163, 251 and then 255. If the angle were not clamped, the final level would come from sin(120°) and would not be full. The existing check that the next call starts a new fade still holds afterwards, because the speed-40 fade also ends on its fourth call.

For the 8-bit fade-out, DDFadeOut runs over entries 4 to 6, but the test only watches entry 5. A loop that stops one short of the end would still pass. I'll give entry 6 its own colour, {10, 20, 30}, and check it at every step alongside entry 5. Using the comment's trunc(sin·256) levels of 256, 181 and 0, entry 6 should read 0x0A141E, then 0x070E15, then black.

I'm only adding assertions, not changing the fade code. If the speed-40 steps or entry 6 fail, I'll look into the fade code itself then. The checks on entry 7 outside the range and on the PC_RESERVED flag stay as they are, so the range is covered at both the inside edge and the outside edge.